Several test fixtures each make their own scratch folder under /tmp by calling mkdtemp with a hand-written pattern, keep the result in a string, and delete it by hand in TearDown. The process test for the talbex binary is one of them. The same boilerplate is repeated in every test file, and each copy can go wrong on its own. Every test should get one scratch folder that creates itself, cleans itself up, and can be used as a path.

Right now TalbexProcessTest::SetUp finds the talbex program and then calls mkdtemp on "/tmp/talbex-process-XXXXXX", storing the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it. RunTalbex builds its output paths by string concatenation, dir_ + "/out" and dir_ + "/err", to redirect the shell's stdout and stderr and then read them back with Slurp. The exif, launcher, simulated-camera and shell tests do the same thing, so I'm moving all of them onto the shared TempFolder helper in support/temp_folder.h. It is constructed with a name prefix and removes itself on destruction. Making dir_ a member initialised with "talbex-process" lets me delete both the mkdtemp block and TearDown.

Paths are then built with operator/, as in dir_ / "out". In the command string I concatenate dir_ / "out" with string literals, and I pass dir_ / "out" straight to Slurp. Both of these depend on what that operator returns and what it converts to. Slurp's parameter type and the helper's conversions probably need a look so that both calls compile.

One behaviour changes. The folder now exists before SetUp runs and goes away after TearDown, so it is still created even when the check that the program exists fails. That is harmless. A test should confirm that out and err are still captured, and that no talbex-process folders are left behind.